When a run is stopped from outside, by Ctrl-C, a termination request or a closed terminal, it leaves stray files behind. These are the half-written "NAME.XXXXXX" files beside each output and the preprocessor's scratch files, and they pile up next to the user's reports and databases. Such an end should remove every new file the run made and leave the earlier outputs exactly as they were. A run started under nohup should keep ignoring hangups. A looping symbolic link named as an output should fail cleanly instead of making a file.

Today an output named for writing is written through open_beside. That makes a new file "NAME.XXXXXX" next to the real target with mkstemp, and iopen or redirect_stdout then store target and temp in the unit through qstore. The only cleanup is end_outputs_at_exit, which the atexit hook runs. It renames a whole report into place and unlinks everything else. A fatal signal never reaches atexit, so the new files survive. The preprocessor's output and message files from cppopn survive the same way, since they are only unlinked on its normal paths.

The fix is a handler for SIGINT, SIGTERM and SIGHUP. It has to find every name that needs removing and may only make async-signal-safe calls, so it can do nothing but unlink plain C strings that already sit in state it can read. I'll put those strings in FlioState. Unit temps are already there. I'm adding a pending_temp for the gap between mkstemp and the moment a unit takes the file, and a cpp_temps pair for the preprocessor files. Both are strdup copies, so the handler only reads pointers. I'm not putting the cleanup into atexit-style code or having the handler call exit, because neither is safe inside a handler. After unlinking, the handler resets the signal to SIG_DFL and raises it again, so the process still dies by that signal and callers see the usual status.

The hard part is the windows where a file exists but is not yet recorded, or its name is being freed. A small RAII guard blocks the three signals around each of these spots: mkstemp plus recording pending_temp, the handover in keep_new_file, drop_new_file's unlink and free, the cpp_temps bookkeeping, and forget_pending_temp. In keep_new_file I call qstore before blocking the signals, so any allocation happens unblocked, and only the pointer swap and the free of pending_temp run masked. The handler's sa_mask also holds all three signals so two of them can't interleave. A SIGHUP that was already ignored at startup is left alone, which keeps nohup runs working. Installation happens next to the atexit hook in flio_pool. Another module installs its own SIGINT and SIGTERM handler and gains SIGHUP as well, and its mask in open_il_output gains SIGHUP too. How the two handlers interact still needs a look.

For cppopn, the names are recorded as they are made and forgotten once txtopn has opened the output, because the open stream keeps the text after the name is gone. The diagnostics file is unlinked before that point, so the later unlink only hits a missing name, which is harmless. The out-of-memory path calls _exit and skips the atexit hooks, so it should call the same removal routine. open_beside also has to stop when output_link_target returns empty for a looping link. Otherwise it would build ".XXXXXX" from an empty target. It returns null and leaves errno as ELOOP.

ikeepnoneonfatal currently clears keep_on_fatal_end only on the units open at that moment, so a later ikeeponfatal quietly re-arms a report. I'm turning it into a sticky flag that end_outputs_at_exit checks, and flio_reset clears it along with the pending and cpp names. The header comment widens accordingly to cover an output that is the same file as a source.

A test should open a report over an existing file, a new database and an input, then call flio_remove_temporaries. Afterwards only the two original files should remain, and the report should still hold its earlier text. Abandoning and closing the units afterwards must not fail or touch anything else, even though their temps are already gone.